The raster image layer can only load and save BMP, PNG and ICO. The codec table has no handlers for TGA, PCX, WBMP and WMF/EMF, so any attempt to read or write those formats fails even though the format types are already defined. Please wire up decoding and encoding for these four formats so callers can use them the same way as the existing ones.

Right now CRasterImage::GetCodec returns a static table of decode/encode function pairs indexed by format type. Out-of-range types fall back to RASTER_FORMAT_UNKNOWN. The BMP, PNG and ICO rows point at DecodeWith/EncodeWith instantiated for their codec classes. The TGA, PCX, WBMP and WMF/EMF rows are still null pairs, so a request for any of them gets null handlers and probably fails in the caller. The format constants and table slots exist already, so the missing piece is only the per-format codec classes and their hookup.

I'll follow the existing pattern. I'll include a header for each new codec class and fill those four rows with DecodeWith and EncodeWith instantiated on CRasterImageTGA, CRasterImagePCX, CRasterImageWBMP and CRasterImageWMF. That way the generic dispatch needs no special cases. Row order matters because lookup is by index, so each entry has to stay at its commented slot. GIF stays null here.

The classes themselves, plus any build-file entries they need, still have to be added. Each class must satisfy whatever interface the DecodeWith and EncodeWith templates expect, which I need to check. WMF/EMF encoding may not map cleanly onto raster output, so its encoder's behaviour needs a look.

Tests should check that GetCodec for each of the four types returns non-null handlers. They should also round-trip a small image through each format. Finally, an out-of-range type should still map to the unknown entry.